When a parameter file is passed on the command line at startup, the drawing-parameters window never receives its values. The main window has nothing to hand the path to, so the file's items and numbers do not appear. Starting the program with a saved parameter file should load that file into the parameters window, just as opening it through the menu does. The file must be checked in full first. A missing file, an oversized file or a malformed file should produce a message and leave the current parameters exactly as they were, never half-applied.

The parameters window already registers a set of callbacks on Form1 when it is built: the final-stage collapse hooks and ResetPreview. It clears them again in its destructor. There is no matching hook for a startup parameter file, so whatever code on the main side notices the command-line path has no way to reach the window's Selection. I plan to add one more callback under Form1's FileHooks, ApplyStartupParameterFile, that takes a path. It gets assigned in the constructor next to the others and set back to nullptr in the destructor, so a late call cannot land on a dead window. The hook forwards to a new member, ApplyStartupParameterFileAt, which I declare in the header beside the other handlers.

That member should check the file completely before anything touches Selection. First I ask std::filesystem::file_size for the size, passing an error_code. An error means the file is missing, so I show FileNotFoundMessage. If the size is over 1 MiB (1u << 20), the file is not a parameter file and I say so, rather than reading an arbitrarily large file into memory. After that I read the whole file with ReadWholeFile and pass the bytes as a string_view to ParseStartupParameterFile, which probably lives in the new startup_parameter_file header. If the parse fails, its Message is shown and I return. Only on success do I call ApplyStartupParameterFile on Selection and then FormActivate, so the controls and preview pick up the new values. Parsing everything before applying anything is what keeps a broken file from half-applying.

The test writes a CRLF file with an item name and four numbers, calls the hook, and checks that Items[0] and ParamValues[0][3] are set. It then writes a file with a non-numeric line and confirms that a message appears and that ParamValues is unchanged.